Taking back the last stone wipes its point to empty even when an earlier record is still on that point. So when a stone was put on a fifth-move proposal and is then taken back, the proposal disappears from the board while it is still in the move list. Taking back the last record should behave like taking back an earlier one: the point shows whatever the remaining records leave there. Beyond this one bug, board and move list can drift apart silently. Debug builds should catch any disagreement, or any impossible cell or flag value, right after the change that causes it.

Today `TakeBack` pops the last record and writes `Empty` into its cell whenever the point is on the board. `TakeBackBefore` handles `fromEnd == 0` by calling `TakeBack`. For any other position it erases the record and scans the remaining list to find the latest value on that point. So the two paths disagree. A proposal that a stone was placed on should come back when that stone is taken back, and only the middle-of-list path does that. I want one path. `TakeBack` becomes `TakeBackBefore(0)`, and the special case for 0 goes, so nothing recurses. The guard `fromEnd >= moveList.size()` already makes an empty list a no-op at 0. I pull the "latest record on this point" lookup into a small helper, `LatestValue`, that scans backwards and stops at the first hit instead of walking the whole list. The header comments for both functions need rewording to match.

To catch drift, I add a free function `PositionAgrees`. It replays the list into a fresh `Board` and compares cell by cell. Any cell above `ForbiddenMark` fails. A cell may differ from the replay only when the replay says `Empty` and the cell holds `ForbiddenMark`, which covers the marks and the reset filler. I assert it at the end of `PlaceMove` and `TakeBackBefore`. On the game side, a `CheckInvariants` method also checks the simulation pair while simulation is on, the flag ranges, `ownTail` against the list size, and non-negative clocks. It runs after local and received moves, reset, received games, loaded lines and restore. `PlayLoadedLine` returns early on an empty list, so I fold that branch into a condition so the check still runs.

Tests should check several things. Placing a stone on a proposal and taking it back restores the proposal value. `TakeBack` on an empty list changes nothing, and so does `TakeBackBefore` past the end. `PositionAgrees` accepts marks on empty points but rejects a mark over a record and any code above `ForbiddenMark`.